When an item's closing brace shares a line with its last member, as in `"realm": 2}`, the scanner fails to read that member. This layout is valid JSON and other writers produce it. The scanner should read the member's value correctly, including when the member follows a closing bracket on the same line, so such files scan like the multi-line form.

Today the scanner passes everything from `k.memberAt` to the end of the line to `applyMember`. When the item closes on that same line, the trailing `}` (and anything after it) ends up in the scalar's text. The random generator avoids this layout: it marks scalar members `mayClose = false`, so the gap has never been exercised. The fix is to track, in `LineKind`, the first bracket where `level + depth` goes below zero, outside texts. `applyMember` then gets only the slice between the member and that bracket. Because the scan tracks text state, a `}` inside a string is not counted. I use the bracket position only when it comes after `memberAt`. A bracket before the member that only closes an array, like the `]` in `"}"], "realm": 7}`, does not take `level + depth` below zero, so it is not recorded and does not cut the member short. That case needs the bracket that actually closes the item.

Once this works, the generator's scalars can set `mayClose` to true. The new tests should cover a plain member on the closing line, expecting realm 2. They should also cover a member that follows an array close whose string holds `"}"` on the same line, expecting realm 7.